When a prepared report file cannot be read or written, the loader builds an English sentence, and the Portuguese message is then recovered by matching that text against fixed phrases and regular expressions. Any rewording, new page prefix or changed number format quietly breaks the translation, and the page number, the values and the OS error must be parsed back out of prose. Errors from loading, saving, decompressing and exporting should carry what went wrong and the facts behind it, so each language can phrase the message reliably and callers can tell failures apart without reading text.

Today every refusal in the page store is a string. `refuse` throws a plain `Error`, and `pageLabel` puts "page N: " in front of the text. `PackedCheck` keeps a failed page's message as a string, and `pageError` joins the label to the lower layer's `what()`. `LoadFromFile` passes `strerror(errno)` straight into `PreparedFileError`, and `FileCursor::fail` writes "unexpected end of data reading X at offset N". The translator then keeps a table of whole English reasons and a second table of regex patterns that pull numbers back out of those sentences. The message text is the only thing carrying the meaning, which is the root of the fragility.

I want each failure to carry a problem value instead: a reason code, plus the page, the value found, the limit passed, the errno, or the structure being read. The thrown type becomes `PreparedError` holding that problem, and `PreparedFileError` takes a problem as well. I could keep the strings and add more patterns, but that ties the translator to the exact wording at every throw site. I could also translate where the error is thrown, but the language belongs to whoever shows the message, and the codes let callers branch without comparing text.

Errors from lower layers still reach this file as `Error`, for example from `lzrw::checkStream`, the compressor, or a stream read. So I need one path that turns any caught exception into a problem. That is `problemOf`, and `pageProblem` builds on it to stamp the page number, counting from 1 as the old label did. For `problemOf` to keep the detail, `StreamError` has to remember its structure and offset, and lzrw has to throw coded problems in place of its two fixed sentences. It is still worth checking what `problemOf` does with an `Error` that has no code (a fallback to the text is probably right), and how it maps `FileWriteError` for `SaveToFile`.

There are several edge cases. `refuseOverlong` is called from `ObjectsCopy` and `CheckedStore`, which do not know the page index, so page 0 there means "leave it for the caller". That works because `pageError` adds the page later, and `pageProblem` overwrites the page field anyway. The page count check records a count that may be negative. The limits go in as `int64_t` values of MiB or GiB, keeping the same shifts the old messages used. In `LoadFromFile`, errno is saved into a local right after `open` fails, before anything else can change it. The fstat path picks between directory and not-regular-file by code and never reads errno. `PackedCheck::error` becomes an optional problem, so "no error" is its absence rather than an empty string, and the batch loop refuses with it as it is. The printer-name scan in `loadMetafileFormat` reports end-of-data naming "printer names" but with no offset, which the old message also lacked.

Elsewhere, `BuildObjects` and `Draw` have to hold `ObjectsError` as an optional problem, and the unknown-class case becomes its own code. `ExportError` turns into a `PreparedError` built from a reason. The translator's tables become one table keyed by code, with %1 and %2 placeholders, and the regex dependency goes away.

Tests should check that each refusal gives the expected code, page and facts: a truncated file gives end-of-data naming the structure and offset; an end offset past the file gives that offset on the right 1-based page; too many pages gives both the count and the limit. Damaged compressed data on an unchecked page should still come back with its page number through `pageError`. A missing file should keep its errno. Both languages should render every code with its facts filled in.